In the main window, the five "&Output" menu entries (AMIRA, Zonge, FLD, UBC, XYZ) and the seven "Display Database by" entries (Data File, Channel, Line, Station, Block Number, Analogue Channel, Frequency) are all marked as not yet available. Choosing them does nothing useful. Users cannot write a line of a channel to any output format from the GUI, and they cannot browse the open database by a chosen grouping. Both features should work from these menus. Edits made in the browser should show up in the rest of the application once it closes.

At present the main form builds the output entries, connects each one only to `show_panel(1)`, and marks it not available "the output of data files". The display-by entries are marked "the database browser" and have no connection at all. The form itself can't do better. It doesn't know about the session, the services or the other panels. Wiring therefore has to live in the program's main, where `session`, `services`, `ui`, `statistics_panel` and `merge_panel` are already in scope. I'm also changing the form to add these actions plainly without the mark, and main will connect them.

For output, I build an `OutputPanelContext` the same way the merge panel gets its context. `database` returns a pointer only while the session's database is open, and null otherwise, so the panel can tell there is nothing to write. The database path, the display coordinate and the preferred output value are each passed as a lambda. Reading them at the time of use means later changes to preferences or state are picked up. The panel occupies slot 1 of the main menu's store. Each menu caption maps to an `OutputMode`. Its trigger calls `enter_mode` before `show_panel(1)`, so the panel already shows the right format when it appears. I look actions up with `form.action(caption)` and skip any that are missing. The panel must also reload when a database is opened, next to `merge_panel.load()` in the existing reload path.

For the browser, each grouping index from 0 to 6 maps through `grouping_from_index` to a `review::Grouping`. The dereference assumes every one of these seven indices is valid, and I should check that. If no database is open, the trigger returns without doing anything. Otherwise it builds a `DatabaseFormContext` with hooks that re-run merges and re-apply thresholds. It then runs a modal `FormDatabase`, but only if `loaded()` reports success. When the browser finishes and reports `database_changed`, I mark changes as pending, reload the channel definitions into the header, refresh the time channels, signal `data_changed`, and reload statistics, merge and output. Without that, the other panels would keep showing stale data after edits. The lambdas capture by reference objects that live for the whole of main, so the captures stay valid.

A related detail in the browser: the reading pane starts hidden. If it doesn't retain its size while hidden, the tree jumps in width the first time a reading appears. I'm setting `setRetainSizeWhenHidden` on it.

The main-form test that lists items still to come needs updating. Only "&Print" and "Print &Options" remain disabled. The twelve output and display-by captions move into the list of items that must not be marked. A further test is worth adding: triggering an output entry should show panel 1 with the matching mode selected. The CLI also gains an `output` command that writes a line of a channel, which mirrors this work for scripted use.